The test for files with Unicode names under the C locale only checks opening, creating and resetting. It never runs a full conversion with such names while the C locale is active. Coverage is wanted for the whole conversion: it should finish without error and produce a valid output file.

Right now the UnicodeNamesUnderTheCLocale test opens an input with a Unicode name, creates an output, and then calls Engine.Reset(). After that it only checks that the output is gone and the input still exists. Nothing proves that the actual transcoding path handles those paths when LC_ALL is "C". That matters because the narrow-to-wide or multibyte conversions of the paths probably depend on the locale. A failure could show up only during writing, so the end of the test should run a real conversion.

I set LC_ALL to "C" and Set a short duration with "t" = "1". Then I Open the input, Create the output expecting 1, and run Engine.Start(false) synchronously. I restore the saved locale right after Engine.Start, before the checks on the result, so a failure in those checks cannot leak the C locale into other tests. The checks are that Engine.HasError is false, reporting TerminateMessage if it isn't. The output should open through lav::avformat_open_input and have stream info. It should have 2 streams, and its duration should be about 1 second, within 0.2. The context must be closed afterwards.